When a source's stored pixel size differs from how a player shows it, converting to a fixed frame size gives the wrong picture. An anamorphic source, such as 720x480 with non-square pixels, is fitted as if it were 3:2. A source tagged to be turned comes out sideways or upside down, and its pads land in the wrong place. The output should look like the source does in a player: upright, at its display aspect, with square pixels, and padded evenly in black to fill the requested frame. Tests should pin this behaviour down.

Today `FitFrameSize` decides the fitted size and the pads from the text in the file list. It takes `SubItems[1]` of the row in `sListView1`, a "W X H" string, and splits it on 'X'. That string is the stored picture size. It knows nothing about the sample aspect ratio or a rotation tag. So a 720x480 source with SAR 32/27 is treated as 3:2 instead of 16:9. A 320x180 clip tagged to turn 90 degrees is fitted as landscape when a player shows it as portrait. The pad arithmetic itself is correct. It just starts from the wrong width and height.

The fix is to fit from the size the picture is displayed at. Each source row should carry `DisplayWidth` and `DisplayHeight`, already corrected for aspect and rotation, and `FitFrameSize` reads those from `Sources[row]` instead of parsing list text. Keeping the list string and adjusting it would mean re-parsing display facts out of a caption. The caption is meant for people and cannot hold a SAR or a rotation. The row data is the natural place for it. The fitting rule stays the same. When either dimension is zero or missing, the picture takes the whole target and the pad is "0".

Fitting to the right shape is only half the job. The encoded output must also be turned upright and scaled to square pixels. Otherwise the fitted numbers do not match what is written. `BuildOutputOptions` and the filter chain probably need to pass the whole frame's aspect, picture plus pads, and the rotation. That still needs a careful look. When there is no job frame size, the target should fall back to the source's display size, truncated to even.

The existing unit test uses the list rows directly, so it must change. It should fill `Sources` with two entries and set display sizes, with 100x100 on the other row so that row 1 is the one read. It keeps the same expected pads, fitted sizes and vertical flags. It also keeps the unknown-size cases, 0x0 and 640x0, and the throw on an empty target. I'll switch to `SCOPED_TRACE` so every expectation carries the case label.

A unit test on numbers cannot show that the encoded picture is upright or unsquashed, so I also want an end-to-end test. I'll make grey fixtures with a white block in the stored top-left corner: a square-pixel 320x180, an anamorphic 720x480 with `setsar=32/27`, and stream copies of the first with a rotate tag. The tag turns the picture counterclockwise, so writing 360 minus the clockwise angle gives a clockwise turn. Each run goes through the custom page as AVI with MPEG-4 Part 2. A probe then checks that width, height and SAR are the requested size at 1:1. Reading one pixel's luma shows where the corner went. For the wide source into 640x360, x 20 must be white. A 3:2 reading would leave pads up to x 50 there. Into 320x240, the point (160, 22) must be a black pad.

The pixel probe needs `ShellQuote`, and the name check needs `ExtractFileName`. Those probably come from the platform file utilities, so that header is included. Outputs of the same source share a name, so each case removes its file before the next one runs. The luma check treats above 200 as the block and 0 to 39 as a pad. A failed probe returns -1, so it never passes as a pad.